Looking at results in the Monte Carlo report changes the Monte Carlo tool's choice of what to run. The report's caches bring themselves up to date through the process-wide list of alternatives, which is also the tool's "Alternatives to run" rows. That clears the run flags the user set, moves the list's cursor, and drops alternatives that have no results yet. A View can therefore quietly change which alternatives the next Run takes. The report should still follow results as they appear, change and disappear, and leave that shared list, its flags and its cursor exactly as they were.

Today `list_monte_indices`, after its first look, asks `altern_files_modified(&c.file_change_time)` for a count of changed alternatives. When that count is positive, it walks the process-wide list with `reset_altern_list`, `get_current_list_altern` and `inc_altern_list` to collect the flagged ones. So the caches read the run flags as their own "this one changed" marks, and they move the list's cursor as they go. The tool's `namesToRun` comment says it outright: those flags are the caches' too, and a look at the results clears them. The existing test also expects `altern_exists("b")` to be false once b's output is removed, which means the update prunes the shared list down to alternatives with results. All of this is the cause: the caches and the Monte Carlo tool share one piece of mutable state and use it for different things.

Rather than save and restore the flags and cursor around every update, I'll give the caches their own record. `report_caches` gets a `watched` vector, one entry per alternative of the directory's last listing, kept in name order. Each entry holds the name, whether its output was readable at the last read, and its size at the last check, with -1 meaning not checked yet. `entries` then means only the alternatives with results. A helper checks each watched alternative with `alternative_output_change` against `c.file_change_time` and the stored size. It marks the alternative as due if the output changed, or if its readability differs from what was last seen. The second case catches results that came or went even under an earlier time stamp, and the size catches a rewrite the clock misses. After that it stamps `set_altern_updated_flag`. An alternative announced through `altern_report_account_for` may never have been listed, so a lookup-or-insert by `lower_bound` keeps the vector sorted. `drop_everything` must clear `watched` along with the rest.

Because the caches no longer touch the shared list, the tool need not rebuild it after a report refresh. `refreshMonteDialogs` drops its trailing `altern_update_directory()`, so the list stays in step with the rows that a Run pairs with it by position. I'll also shorten the `namesToRun` comment and update the header comment of the report module.

Several edge cases matter here. An alternative with a `.alt` but no output, like c, must stay in the shared list with its flag while the reports leave it out, and then appear in the reports once its `.out` is written. A removed output, like b's, leaves b in the shared list. So the old `altern_exists` assertion becomes a check that `get_altern_year("b, year 1")` returns null and logs "Can't find alternative b!" exactly once. Rewriting `.quelp1-alts` must not disturb anything, and neither must a rerun of a whose output only differs in size.

For the test, I'll add a `fork_alt` helper so the one-year Steelhead alternative isn't written out inline four times. A new test sets flags a=1, b=0, c=1 and leaves the cursor on b. It then runs through a series of steps: the first look, a rerun of a, c run, b's results removed, the run list rewritten, and d announced. After each step it checks three things: which alternatives the reports show, that `get_current_list_item_number()` is still 1, and that walking the list yields the same names and flags. Walking the list moves the cursor, so each step ends with `search_altern_list("b")` to put it back. It needs `<functional>` and `<utility>`.

On the tool side, its tests should probably gain a check that every "Alternatives to run" row is an alternative of the list, with a run flag matching the row's selection and no extra entries. The fresh-copy setup of the examples can move into a fixture helper.